The certificate parsing tests still build their keys, names and certificates through the older test helper header, while the rest of the test suite is moving to the shared run-time PKI helpers. Having two helper sets that do the same job means two places to maintain, and they slowly drift apart. I want these tests moved onto the shared PKI helpers with their coverage unchanged. That includes names that carry explicit ASN.1 string types, unsupported and explicit-parameter EC curves, Ed25519 keys and malformed input. RSA key generation is slow, so the tests should also reuse keys wherever that is safe.

Today the certificate tests include test_certs.h and use TestKey::rsa(), TestKey::ec(curve) and TestKey::ed25519(). Names are NameSpec lists whose entries can carry a V_ASN1_ string type, and the subject check goes through subject_name_der. The pkcs7 and ber2der tests are moving to the pki namespace. This file has to follow so the old header can eventually go, and each call needs a counterpart in pki.

Keys map over directly. Key::shared(KeyType::rsa2048, n) gives a cached RSA key, so the slow generation happens once per process and not once per test. In RsaKeyNamesAndBytes the root and the holder must be different keys. Otherwise the certificate would be signed with its own key, which is not what that test means. So I take index 1 for every root and index 0 for the holder, and I use index 1 consistently for root_key in the other tests. Ed25519 keys go through Key::generate(KeyType::ed25519). EC keys are the awkward case. KeyType only lists P-224 through P-521, but the refusal test needs prime192v1, brainpoolP256r1 and secp256k1. The explicit-parameter test also changes the encoding of a P-256 key in place, which must not touch a shared cached key. pki therefore needs a Key::ec(curve) that builds a fresh key on any curve OpenSSL can name. The key is its own, so mutating it through EVP_PKEY_set_utf8_string_param does no harm.

Names need more than pki's current list of field/value pairs. NameSpec entries already carry a third element for the string type, and the tests depend on it. Examples are the PrintableString C, the IA5String emailAddress and the raw BMPString OU bytes. So Name becomes a vector of NameAttr, each with a field, a value, an optional string type and a join flag. The brace initialisers in this file then keep their shape.

One subtle edge case is the default string type. The pki NameAttr defaults to MBSTRING_UTF8, which lets OpenSSL pick the attribute's usual type: PrintableString for C. NamesThatCompareEqual checks that names which differ in encoding still produce the same text. The "reordered" issuer spells C as a PrintableString, so the plain subject must hold C as something else. If I left {"C", "GR"} alone, both would be PrintableString and the test would silently stop covering the encoding difference. I therefore declare one attribute gr with C as V_ASN1_UTF8STRING and use it in plain, with_email, bmp_unit, two_cns, units and units_swapped, with a comment saying why. root_name keeps its explicit PrintableString.

The remaining renames are small. subject_name_der becomes subject_der. make_certificate and make_self_signed take default serial and extension arguments, so the short calls here still compile. Serial defaults to 1, extensions to none, and the expected subject and issuer texts should be unchanged. bn_param and contains stay as they are. cat, hex and tlv move into pki, which the using directive covers. The pkcs7 and ber2der tests need the same changes, and signed_data_bundle becomes bundle_der there.

The tests should pin down the same things as before. These are the exact DER bytes and subject DER, the RFC 2253-style subject and issuer text, acceptance of the four NIST curves, the "x509: unsupported elliptic curve" message for the other curves and for explicit parameters, no public key for Ed25519 certificates, and equal text for names that differ only in encoding or RDN order. The error-queue and off-curve checks stay as they are. The off-curve check still finds Y's bytes inside a certificate signed by the RSA root.